Wide-pen drawing does not match the platform's pixels. Slanted wide lines are filled from a band with fractional corners, so their edges round differently from the reference output. Wide ellipses and arcs are drawn by stamping the pen's cap at every outline pixel instead of being stroked as a path. Narrow ellipses are extended down to the box's top and bottom rows, which the platform does not do. Dashed rectangles start their dash pattern at the top-left and run clockwise. All of these should produce the same pixels as the platform, so that drawings compare exactly.

Today a wide segment in `PenStroker::Segment` builds its body as a real-valued quadrilateral. It offsets both end points by half the pen width along the unit normal, turns the four sides into `RealEdge`s, and fills them with `ScanWinding`. `RealEdge::CeilReal` uses an epsilon so that corners meant to be integers still round correctly. This works for horizontal and vertical segments, where the halves 1 and 1.5 land exactly. On a slant the corners fall between pixels, and the polygon-rule ceilings give edges the platform does not draw. The platform splits the band's reach across the segment into whole pixels. In x that reach is w·|dy|/len and in y it is w·|dx|/len. The side towards larger x gets round((reach+1)/2) and the other side gets round(reach/2), so an odd split favours the right.

I plan to move the band into its own method. Horizontal and vertical segments become direct row fills. Horizontal rows run from y − w/2 for w rows over [min x, max x). Vertical rows are clipped to the canvas box over [x − w/2, x − w/2 + w). A slanted segment gets integer corner offsets computed as above, and those corners feed the existing `IntEdge` and `ScanWinding`. The sign of the y offset depends on direction: going down-right or up-left, the right side lies above the centre line. Because the split is tied to x rather than to the direction of travel, drawing a→b and b→a should fill the same pixels. Using integer corners lets me drop `RealEdge` and its epsilon entirely. I'm not reusing the old normal-vector quad with some other rounding rule, because the polygon rule on fractional corners is exactly what does not match.

The ellipse trace needs two fixes. The current loop tests the y step on `e2` but then tests the x step on `e2 >= dx || 2 * err > dy`, using the already-updated error. It runs until the left and right columns cross, and then a second loop pads a narrow ellipse's tips down to the box edge rows. The platform instead decides both steps on the same `e2` before taking either. It stops as soon as x leaves the right half, meaning x falls below `L + (R - L) / 2`, so a narrow ellipse's tips stop short of the top and bottom rows. The starting point, `T + (B - T) / 2` on column R − 1, equals the old one. With the padding gone, some rows may have no outline pixel. Those rows keep `outer` at R, so I set their `inner` to R − 1. That makes the inside [R, L) empty and stops the interior fill from drawing there. The header comment for `EllipseOutline` should say this.

For wide pens, stamping a cap at every ellipse pixel is not what the platform does. It strokes a path through the pixels, and each diagonal step becomes a band of its own. I'll add a method to `PenStroker` that takes a pixel path and a closed flag. A thin pen keeps calling `Pixel` on each point, one dash step each. A wide pen calls `Segment` between neighbours, and closes the path back to the first point when asked. A lone point also goes through `Segment(p, p)` so that it gets a cap. `Ellipse` and the whole-outline case of `Arc` use it closed. The partial arc collects its pixels in order from the start radial and uses it open.

`DrawRectangle`'s corners should run counter-clockwise from the top-right, matching the ellipse's path convention, so the dash pattern runs the same way.

Tests should pin the slanted width-3 band, for example from (4,25) to (25,0), together with its reverse drawn to the same bitmap. They should also cover a narrow ellipse whose tips stop short, a wide ellipse or arc stroked as a path, and the dash start of a rectangle. The old slanted width-2 test encodes the fractional band, so it needs replacing.